Reading a prediction CSV today loads the whole file into memory before parsing, so very large tables cost as much memory as the file itself. The CSV reader should be able to work through a file a block at a time. It should hold the whole text only when a quoted field, which may span lines, requires it. The resulting table and the first error reported must be exactly what reading the whole text gives.

Right now the only way to read a file is TextFile. Its constructor opens the path, fstats it and refuses a directory. It reserves the regular file's size plus one, then read()s 64 KiB chunks into one string until EOF. It deliberately reads rather than maps, so that a file rewritten under us cannot raise SIGBUS. A block-wise CSV reader needs that same open-and-read logic without the "all at once" part. So I'm pulling it into a small FileBlocks class in this header. It owns the descriptor and is non-copyable. It reports the size at open time (0 for non-regular files). Its appendTo(buffer, bytes) appends up to that many bytes and returns false at EOF.

On a read error, appendTo should trim the buffer back to its old size, keep errno, and throw FileOpenError with the stored path. TextFile then becomes a loop over FileBlocks. It fills the reserved capacity so the text isn't moved, and only grows by 64 KiB steps if the file has grown. Tests should confirm that every block size gives the same table and the same error as the whole text. That includes a BOM, CR line ends, quoted line breaks, a missing final newline, and input that is only blank lines.